When a result file's set table holds a corrupt position whose high word is negative, building the set positions as signed 64-bit values can overflow when two of them are subtracted to find the spacing between sets. The comparison of set spacings should work for any position words, with the usual "Solution header" format error reported, rather than relying on undefined behaviour.

Today Value turns two int words into a signed 64-bit position, placing the low word as unsigned but sign-extending the high word before the shift. In vdm_ANSLib_ReadSets, when n > 2, the spacing is the difference between the values of sets 1 and 0, and a gap is probably computed the same way for the middle sets. That decides whether a set's element scan can be skipped. A corrupt high word like -134217728 gives a large negative value, and subtracting a large positive one from it can overflow a signed int64, which is undefined. Left-shifting a negative signed value has been undefined before C++20 as well.

I will make Value, spacing and gap all std::uint64_t, with both words widened through uint32_t. Unsigned differences wrap and never overflow, and equal spacings still compare equal, which is all the skip test needs. This is better than adding range checks before the subtraction. The test should grow to three sets so the spacing path runs, put a negative high word in a set position, and still expect the "Solution header" format error.